In the relay-only chooser dialog, making the window bigger gives nothing back. The two swimmer lists stay at their design size and the buttons stay where they are, leaving blank space. The lists should share any extra width equally and take all the extra height. The transfer buttons, the second list's label, the show-all checkbox and OK should move to match, as other resizable dialogs now do.

The chooseRelayOnly constructor places each control at fixed form coordinates through the FormGeometry/FormControls helpers. After that it only wires up the signals. Nothing reacts to a resize, so a larger window just shows empty margin. I'm fixing several dialogs in the same way, using the shared FormGrowth helper with a Share for each widget. I'd rather do that than put this form into Qt layouts, which would throw away the carefully placed form coordinates every other form relies on.

The layout is two lists side by side. m_left grows by half the extra width and all the extra height. m_right moves by the same half and grows by the other half, so the two never overlap. Label2, the heading over the right list, only moves by half. I fetch it with findChild by name, so I should check that it really carries that object name; a null there would probably break follow(). m_toRight and m_toLeft sit between the lists, so they move half across and half down to stay centred. m_showAll stays left and drops to the bottom. OK moves half across and down. A test should resize the dialog and check that the lists grow without overlapping and that the buttons stay centred.